Several things in the PC finish window get in the way of an operator who is taking times.

- A journal command that was given up, while a station's punch waits in front of it, vanishes from the status line as soon as the feed retries the punch or the clock line refreshes. It should stay said beside the waiting punches until the next command, as it already does beside the PC clock's presses.
- After a command that is done at once, the keyboard stays in the grid, so the next runner's number opens a cell. It should end up in the start number, as it does after a command that waited behind a lock.
- Digits typed while one of the window's own notices is up are lost. They should go into the start number, as a space press over a notice already takes the time.
- The "not on disk" notice comes once per feed instead of once per window.
- Notices can come up in front of the close question.

Today the status line keeps the device waiting line less well than the clock's when something else is said. The clock-refresh lambda only restores the clock's waiting line. Otherwise it calls ShowLastZeit, which overwrites a device waiting line. In commandFinished, a result text goes next to the clock's waiting presses only; with device punches waiting, ShowStatus(result.text) replaces their line. showDeviceWaiting also never mentions a command that was not done, so the first refresh loses it. I want the device side to behave like the clock side. To do that I pull the summing loop over m_deviceFeeds into a const deviceWaitingCount(), used by showFeed, showDeviceWaiting, the refresh lambda and commandFinished. I also prefix m_commands->NotDoneText() to the device waiting text when it is non-empty.

Each new pass of a device feed should still clear the previous punch's line. It must not clear the line when that line is the device waiting text, the clock's m_waitingShown, or starts with the not-done text. I put that rule in a devicePassStarting() method. It only does something once it is called at the start of a feed's pass. That call belongs where the device feed begins its pass, and that code still needs a look to wire it in.

For the keyboard, commandWaiting already moves focus to fld_StartNr when it sat in the grid or the left panel. But that only happens for commands that wait behind a lock. I pull that focus test into keyboardInGrid(). Then commandFinished calls it when the command was not waited on and moves focus the same way. Doing it at the start of commandFinished means the focus is right before any sound or status text. I keep the move conditional on the keyboard being in the grid, so focus elsewhere is left where the operator put it.

For notices, the space-bar path in eventFilter already recognises "over our own notice" by checking m_noticesUp and the active modal widget. I extract that check as overOwnNotice() and reuse it. For a KeyPress in work mode with m_takesPCTimes, a single digit (Shift or keypad modifier allowed) or a plain Backspace is copied and sent to fld_StartNr, and the original is eaten. Other keys, including Return and Escape, still reach the notice so it can be answered. A copy is needed because the original event is bound for the dialog.

The "not on disk" notice is raised per feed in watchKeeping, so a window with several feeds shows it several times. A member flag set via std::exchange makes it once per window. The status line and the error sound still repeat, which is fine. While the close question is up, notices would stack in front of it. closeEvent sets m_closeAsking with a small RAII guard that clears it on every exit path. showNotice checks the flag both before posting and inside the posted lambda, because the question may start between the two. Both new members need declaring in the header with a false default, along with the new methods.

Tests should pin down three things. First, a command done at once, from a button with focus in the grid or from a number typed into a StartNr cell, leaves focus in fld_StartNr, and "20" typed afterwards opens no cell editor. Second, a command given up behind a punch the journal refuses stays in the status line across the feed's retries while Count() stays 1. Third, digits typed over a notice land in the start number, and the notice stays until answered.